Several window test programs each build the same sandbox by hand. Each one sets up a private runtime folder, registry and drive roots, detector and interface scripts, the simulator library, a program folder with the detector linked in, and a working directory, and each restores all of it afterwards. Each also has its own retry loop around concentrator detection and its own copy of the registry key. These copies have already drifted apart in small ways. I want the copy-to-folder tests to use one shared setup and one shared detection retry, with their behaviour unchanged, so a fix to the sandbox only has to be made once.

The copy screen fixture's SetUp does a lot of work that is not about copying. It chmods the temp dir to 0700 and creates "prog" and "work". It pushes seven ScopedEnv entries: XDG_RUNTIME_DIR, ZIV_REGISTRY_ROOT, ZIV_DRIVE_ROOT, ZIV_DETECTOR_SCRIPT, ZIV_INTR_SCRIPT, ZIV_INTR_RECORD and ZIV_LIB_VM4INTR. It symlinks the built ctr_detector into prog, changes into "work", and points SetProgramFolderForTesting at prog. TearDown then undoes the working directory, the program folder and the environment, in that order. The acquisition, damaged-files and port test fixtures carry nearly the same block, so any change to the sandbox has to be made in four places.

The detection retry has drifted the same way. Here, TCopyScreen tries up to 40 times and sleeps 50 ms only before a retry. The damaged-files version sleeps after every miss, including the last one. The acquisition version stops early when the test has told the detector not to answer. All of them exist because the detector's shared page is machine-wide and another test program can hold it briefly. I'm moving this into a shared test header, zephshop.h, with DetectRetried taking the base call as a lambda. It gets an optional flag so the acquisition screen can pass DetectorAnswers and stop asking. This file and the damaged one call it without the flag. ZephKey also moves there, and this file picks it up with a using declaration.

For the sandbox I'm adding a TWindowPlace object that owns the env entries, the changed directory and the program-folder override, and restores them when it is destroyed. I chose an object over a free setup function plus a matching teardown function because it keeps the restore order in one place and makes it hard to forget a step. This fixture needs the working directory to be "work", not the temp root, because its tests check where a copy with no folder, or a relative path, lands. So the constructor takes an optional subfolder. The fixture still creates "work" itself before building the place. UseStandInBox probably wires the detector script, the interface script and the simulator library. The port test needs a different script name ("box.txt"), so that is a parameter with a default. Extra variables go through SetEnv, and here that is just ZIV_INTR_RECORD. The detector.txt and intr.txt contents are still written by this fixture.

I still need to check that the defaults in UseStandInBox match what this file used to set by hand. In particular, the acquisition fixture also set ZIV_LIB_ZIVINTR and this one did not. I need to see whether adding it here changes anything. I also need to check that the 0700 chmod, which XDG_RUNTIME_DIR needs, and the ctr_detector symlink are still done by the helper.

Teardown keeps deleting the window first and then resets place_. Order matters because the window may still touch the drive or registry roots while it is closing. The members now hold a single unique_ptr in place of the env vector and the ChangeDir. The chrono, thread and sys/stat includes go away and memory comes in. The clock member still comes last, so it is destroyed first, after place_ has already been reset in TearDown.

The existing copy tests are the main check. They should pass with no change to their bodies, especially the cases that rely on "work" being the current directory and on the recorded interface calls. It would also be worth a small check that after a fixture ends, the working directory, the program folder and the variables it set are back to their earlier values. Another check would be that a detector that never answers is asked no more than the retry limit.